The channel chart can only lay records out one category per record, so a table that spans several passes shows them packed shoulder to shoulder and hides the long gaps between them. Users want a choice, a button beside the bars/lines button, that puts each record at its reception time instead, with the gaps visible. Hovering should still name the record under the mouse. Clicking should select a record, and arrow keys should step through records. A thin mark should show which record the value boxes are showing. The zoom should stay within the records on either axis.

Today ChannelChart draws one category per record. The x axis carries a CategoryTicker held in ticker_, and record n sits at key n. ChartInteraction relies on that: HoverText rounds the pixel's coordinate with lround and checks the result against 1..Rows(). Nothing anywhere knows a record's reception time. Since key equals record number everywhere, a time axis cannot be added without breaking that assumption.

So I want to keep a per-record key table. keys_ holds the key of records 1..rows_: index+1 on the record axis, reception time in seconds on the time axis. keyOrder_ holds (key, record) pairs sorted by key, covering only the records actually drawn. Lookups go through that table. RecordNearest(key) answers hover and click and returns 0 when nothing is drawn. AllRecordsRange gives the full extent with half a record's room at either end, which ShowAllRecords and the range clamping need. The obvious shortcut is to keep lround and convert time to an index. That fails because records without a time are left out on the time axis and the spacing is irregular. spacing_ then sets the bar width and that end room. I take it as the median of the positive neighbour distances, so the gap between passes does not inflate it. With no usable distance, spacing_ falls back to one second.

The ticker member becomes categoryTicker_, and a TimeTicker sits beside it. UseAxis swaps between the two. Redraw re-charts the same channels when the time button changes. OnTimeAxis is true only when the box is ticked and at least one record has a known time. An all-unknown table therefore falls back to the record axis rather than drawing nothing. On the time axis, records without a time are left out. For hover, ChartInteraction must also refuse a record that is more than a few pixels away (TimeAxisReach), or a mouse in a pass gap would name the nearest record. That needs TimeOf(row) from the chart.

For the selected-record mark I add a QCPItemStraightLine on its own buffered layer above "main", so moving it redraws only that layer. MarkRecord places it at keys_[n-1], and MarkedRecord reports it. Stepping with keys and clicking will call it often. QueueReplot coalesces those calls through replotQueued_, so a run of steps costs one replot rather than one each. When the table is cleared, or when the marked record is not drawn, the marker must hide. Clear has to reset keys_, keyOrder_ and markedRecord_ too.

Other work follows. The constructor gains timeAxisButton, so MainWindow and the tests that build a ChannelChart need updating. ChartInteraction gains showRecord and stepRecords callbacks. The benchmark table now needs reception times and noisy values to exercise realistic drawing. Tests should cover several things. The record axis should keep keys 1..n, so its behaviour is unchanged. On the time axis a record sits at its time in seconds, and timeless records are skipped. OnTimeAxis falls back when no record has a time. RecordNearest returns 0 on an empty chart. AllRecordsRange uses the median spacing across a pass gap. A lone record gets one second of room. Hover far from any drawn record names nothing.